The FixedGreeter test server opens its own loopback listening socket by hand. It checks bind and listen only with EXPECT, and it ignores failures from socket and getsockname. The socket is created without close-on-exec. Other hand-played servers need the same setup, so it should live once in the shared test support code, and any failure should be reported with the errno text.

Right now the FixedGreeter constructor calls socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. A failed socket call goes unnoticed. A failed bind or listen only records an EXPECT failure, and construction then carries on with a bad fd and a garbage port. I'm moving this into testsupport as ListenOnLoopback, next to RawPeer. It returns a base::Result holding the fd and port. Inside, socket is opened with SOCK_CLOEXEC, any failure in bind, listen or getsockname closes the fd, and the error message names strerror(errno), with errno saved before close can overwrite it. The shared helper listens with a backlog of 16 rather than 4.

FixedGreeter keeps its EXPECT style but prints error().Text(). It assigns fd_ and port_ only on success. The constructor still starts the accepting thread either way, so I need to check that fd_ has a negative default; with one, accept would return below zero and the thread would just exit. While I'm in the support file, I'm pulling RawPeer's repeated poll-with-deadline loop, which fill and closedSilently both carry, into a const waitReadable helper that retries on EINTR. A test should confirm that the greeter still gets a connectable port.